When the board drops off the serial port or the network mid-session, or a single capture gets no frame, the viewer panel says nothing useful about it. The user should see in the readout which port was lost and why, and whether a running recording ended with it. For a failed single capture, the readout should say how long it waited and whether bytes arrived that never made a frame.

Today the panel's header has showConnectionStatus for readout messages. When the controller ends a connection on its own, receiveNewKivRelEvkState treats it like a disconnect from the panel and calls forgetConnection, which stops the controls, the recorder probably among them. The loss and its reason stay in the controller's debug log and never reach the user. I am adding two private member functions to the header, showLinkLost(portName, reason) and showSingleCaptureFailure(waitedMsecs, bytesCame), and connecting them to the controller's new linkLost and singleCaptureFailed signals.

The tricky part is ordering. The recorder's state has to be read before forgetConnection stops it, so I keep a wasRecordingAtLoss flag. receiveNewKivRelEvkState sets it, showLinkLost reads it and then clears it, so a later loss does not report a stale recording. The link-loss text is long and can wrap. The capture failure goes through the short image-info readout instead, because a wrapping line there would change the picture's zoom. A test should check that the recording note appears only when a recording was actually running.